After a synchronization run there is no lasting record of what happened: which files were copied or replaced, which were deleted or recycled, and which operations failed. Users want a per-run log and a closing report of the run's totals that can be opened in FAR's viewer.

Right now Synchronize runs the passes, swallows EAbort without comment, and keeps a thrown exception in Failure. It then updates both panels and shows Failure as a warning, and that is the only feedback the user gets. Copies and deletions only move the progress counters through EntryDone. I'll give the task a TRunLog member. Begin takes the left and right directories just before RunPasses. The copy path (CopyCompleted, which now gets the target name and whether it replaced a file) and the deletion paths (link, recycled, permanent, file or directory) each record themselves.

Failures are the awkward part. They surface in TSynchronizeUI::AskFailure, so I hand the UI a pointer with SetRunLog. AskFailure must save and restore GetLastError around its logging so the message still reports the right error. I clear that pointer after the run, before End, so no later question can write to a finished log. A cancel marks the log Stopped. End gets the list and any Failure text, and ReportRun follows the warning. A test should check that an aborted run shows as stopped and that logged failures keep their error codes.